Every native call that reads a handle field, such as the slot ID of a `NativePKCS11Slot`, looks the field up again through JNI, and class and constructor lookups are repeated the same way. We want these lookups done once and reused across calls. The reused IDs must still give the right answer for subclasses, and for objects of an unrelated class that happen to have a field with the same name and type.

Today `getSlotID` and the other handle readers probably resolve the field on the object's own class on each call, so every read costs a `GetFieldID`. Constructing `PKCS11SlotInfo`, `PKCS11TokenInfo` and the session object likewise takes a class name and a signature and looks both up each time. I want to resolve them once, keep the class through a global or weak global reference, and reuse the IDs in later calls. The risk is that a field ID is valid only for its declaring class and that class's subclasses. If I key the remembered ID only by field name and signature, an object of another class with a `slotID` at a different offset would be read through the wrong ID. So before using the remembered ID I check that the object is an instance of the remembered class. If it is not, I look the field up on the object's own class for that read and leave the remembered ID alone. I will not just cache the last class seen, because alternating callers would then thrash the cache or overwrite it.

The test pins several things. A repeated read and a read from a subclass (`test/SubSlot`) make no new `GetFieldID` calls. An object of `test/Elsewhere`, where `slotID` sits after a padding field, yields its own value of 4, which the fake VM would reject if the remembered ID were used. A later read of the original slot still gives 3, so the cache was not replaced, and nothing is left pending. Callers that use the class-name constants need updating.